When the save name is a link, a save whose writer cannot be told gets its content-named copy ("<name>.<crc>") beside the file the link leads to, named after that file. The copy should sit beside the save name and carry its name, where the user looks for it.

Today KeepUnknownFile takes one path, plain, and uses it for two jobs. It copies the bytes from there with CopyAsNew, and it builds the kept name from it with NameWith. BatteryFile::KeepWhatPlainHolds passes plain.target, which is probably where a link at the save name leads. That is right for reading the bytes but wrong for naming. So with a linked save, the ".%08x" copy lands in the link target's directory under the target's name. The "could not first be kept as" message then names that file, via FileOnly(kept).

I split the two jobs. The function takes the path to copy from and, separately, the save name to build the kept name from. The caller passes plain.target and path_. I do not pass path_ for both, because I want the bytes read explicitly from where the link leads. Leaning on how CopyAsNew treats a link is not something I want to depend on. When there is no link, the target is probably the save name itself, so nothing changes there. The EEXIST path, which checks whether the existing copy holds the same bytes, still compares against the copy at the new name. The header comment needs rewording so it says the copy sits beside the save name. A test should link a save name to a file in another directory, with a writer that cannot be told. It should check that the "<savename>.<crc>" copy appears beside the link and that none appears beside the target.